When the checker runs in a GitHub workflow, each broken link becomes an error annotation. The annotation gives the link and why it failed, such as a missing file or a missing anchor. It does not say what the link was probably meant to point to. The plain text report and the interactive link lists are gaining those "probably meant" hints, so the GitHub annotations should carry the same hint after the reason whenever one exists. That saves the reader of a pull-request check from hunting for the right target.

Today WriteGithubReport takes a const Site and passes each page to writeInvalidLinks. That function walks InvalidLinksInPageOrder(page) and emits one ::error line per entry. The line holds the file, the line number when it is known, and the escaped link with its reason in parentheses. Nothing in that path reaches the site's link hints. InvalidLinksInPageOrder can now take an optional LinkHints pointer and fill a suggestion on each entry. To use it here I need site.Hints().

Site::Hints() is probably non-const and lazily built, since the text report is also switching to a non-const Site. So WriteGithubReport has to take Site& instead of const Site&, and its declaration and callers need the same change. I'd rather pass the hints into writeInvalidLinks as a const reference than hand it the whole Site, because it only needs the page, the hints and the folder.

I append " -> " plus the suggestion inside the text that goes through EscapeWorkflowData. The escaping then also covers the suggested path, which could hold characters the workflow format treats specially. When the suggestion is empty the message stays exactly as it was, so existing annotations don't change. The text report shows the hint after the repeat count in the same arrow form, so the two outputs read alike.

A test should cover two cases. A page with a misspelled link, whose hint points at an existing file, should produce "(missing file) -> target" in the ::error line, and any special characters in the suggestion should be escaped. A broken link with no plausible hint should produce the unchanged annotation.